File > New Configuration (Ctrl+N) and File > Load Configuration (Ctrl+O) work from every page. If the Miscellaneous Info page is showing when the user runs either one, its module list does not change. It still lists the modules of the old configuration. Scan then queries those old modules, and Set 50/60 Hz writes to them, even though the configuration in force is different.

The page should follow the new configuration while it shows, listing its modules with empty scan results. A cancelled load should leave the list and the last scan as they were.

Today the Miscellaneous Info page builds its list in only one place. That is TMainF::PageControl1Change: when the chosen widget is Misc_Tab, it calls table.UpdateActiveModules, then Misc_Page->RefreshModuleTree and RefreshModuleInfoGrid. NewConfiguration1Click only hands off to Config_Page. LoadConfig1Click refreshes the config grid and calls PrepareMetering. Neither one touches the Misc page. So if the user stays on that page and presses Ctrl+N or Ctrl+O, the page keeps the module addresses it was built with. Scan and the notch-frequency actions read that list, so they keep talking to modules the configuration no longer has.

The fix I want is to rebuild that list whenever the configuration is replaced while the Misc page is current. I'll move the three calls out of PageControl1Change into a helper, listModuleInfo. A second helper, configurationReplaced, calls it only when PageControl1->currentWidget() is Misc_Tab. NewConfiguration1Click calls it after the config page resets. LoadConfig1Click calls it near the end, only when a name was chosen. A cancelled dialog gives an empty name, and in that case nothing should change, including the UNKNOWN results from the last scan.

I could instead refresh the page no matter which page is showing. That does needless bus-free work, and the tab-change path already covers switching to the page later. I could also hook the refresh into Config_Page itself. But the main window already owns the page-change logic and the table, so keeping both triggers in TMainF keeps one code path. RefreshModuleInfoGrid probably empties the scan texts, which is what I want: the rows for a new configuration should read blank, not show values from the old modules.

A load of a damaged file needs thought. The loader refuses it with a warning and, as I understand it, leaves a new, empty configuration behind. The name is not empty in that case, so the page refreshes and ends up with no modules. That matches what is loaded. I should check that LoadConfig1Click really reaches the refresh point after a refusal and doesn't return early. The test's expectation of an empty list depends on that.

For the test, I'll make one data-driven case with four rows: new, load of a saved file with modules 5 and 9, a damaged file, and a cancelled load. The setup is the same for each row:
- save a 5/9 configuration and write a three-byte damaged file;
- start fresh with module 2;
- select the page and scan, so row 1 reads UNKNOWN;
- run the command through the menu actions and a stubbed ChooseConfigFile, expecting the "Configuration refused" warning for the damaged case.

After the command, I check that the page is still Misc_Tab. I also check that GridAddresses, the tree item count and the fixed rows match the expected list. For cancel, the UNKNOWN must remain; otherwise the scan columns must be empty. A ModalLog accepts the refusal and notch message boxes.

Then I scan again and compare the distinct addresses the simulator saw against the expected list; a small addressed() helper collapses consecutive requests to the same address into one. Last, Set50Hz1 must send function-16 writes only to the listed modules. Module 2's notch must read 50 only when it is still listed, and 60 otherwise, which shows the old module was not written. The header needs QRegularExpression for the ignoreMessage pattern.